The curve code reads the titration results straight out of the on-screen table widget. Because of that, curve reading and its tests depend on a live QTableWidget. The result table is moving to a model and view, so the curve should read the plain table cells instead. The volume, signal and derivative values it produces must stay the same.

Right now readCurveColumns takes a QTableWidget and a row count. It reads columns 0, 2 and 4 from row 1 up to max(rowCount, 1) through table.item(). When an item is null it uses 0, and otherwise it runs the item's text through cellValue. The form's table is becoming a ResultTable backed by a ResultTableModel rather than a QTableWidget. After that there is no widget to pass in, and writeDataRows, which fills a QTableWidget, goes away too. The helper that rebuilds the curve should take the cells as a QList<QStringList>, title row first. That matches what the model holds, so the header only needs the QStringList include and no forward declaration of QTableWidget.

The "missing cell is 0" behaviour has to hold. I can get it from cells.value(row).value(column): an out-of-range row or column yields an empty string, and cellValue probably turns that into 0. I should check that. The caller in form1 needs to pass the model's rows. The unit test can build its grid as plain string lists, and it should still cover the non-numeric "x" cell, the blank cell, and the limit of rowCount rows.